When a real-time run's output fails (for example, the file hits a size limit, which stands in for a full disk), the tests check only the exit status, the message and the header of the file left behind. Nothing checks how long the run keeps rendering after the write has failed. A real-time run that goes on playing for many seconds after its output is gone would still pass. The run should end within the writer's batch plus about a second of the failure, and the tests should hold it to that. The signal-state table in the same file is also verbose and hard to scan, and should be easier to read.

The failing-output test runs each shell script and then checks four things: the status, that the expected message appears in standard error, that `; wrote full.wav` does not, and the header of any WAV file left behind. The two file-size-limit rows use `ulimit -f 200` with SIGXFSZ trapped, one in fast mode and one with `--realtime`. In real time the writer works on batches of 16 periods, so some rendering after the failure is expected. Still, no row limits how much more is rendered. A regression where the real-time loop ignores the failed writer until the duration ends, or for a long time, would not be caught.

I want a per-row ceiling on the periods rendered, read from standard error by the `periodsRendered` helper. Most rows do not care, because fast mode or an immediate failure makes the count meaningless. So I use a `kAny` sentinel of `UINT64_MAX` and skip the check for those rows. That is better than a `-1` like the `data` field, because the field is unsigned and compared with `EXPECT_LE`. Only the real-time full-disk row gets a real bound.

The bound has to come from the numbers in the script, not from timings. `ulimit -f` counts 512-byte blocks, so 200 blocks are 102400 bytes. At 4096 bytes per period, that is 102400 / 4096 periods before the write fails. I then add 16 for the batch the writer may already hold, and 44 more, which is probably about a second of periods at the default rate and period size. I write the expression as `102400 / 4096 + 16 + 44` so each part stays visible, not as a folded constant. The comment above the test should say that the limit is in 512-byte blocks and what the bound allows, so a later reader can recompute it. It is a ceiling only, so scheduling slack in the other direction cannot make it flaky. A second past the failure should be enough margin on a loaded machine, though that is a judgement call.

Whether `periodsRendered` exists, and which line of the run's output it parses, still needs a look. If it is missing it has to be written, and it must fail loudly rather than return zero when the line is absent. Otherwise `EXPECT_LE` would pass trivially. The program must also report its rendered period count on the failure path, not only on a clean end, and I should confirm that.

While in this file I also want to compact the signal table above it. Each row spells out its argument vector word by word, and four of them repeat `loop.scene --duration 100 -o` and the ready line `play l loop -> 0 OK`. Rows can hold a single argument string that is split on whitespace with an `istringstream`, plus one optional environment entry. Shared `loop` and `played` strings remove the repetition. None of these arguments contain spaces, so the split is safe. The `what` description goes away, and failures report the argument string instead, which says just as much. `readyAgain` becomes `again`, with an empty string instead of `nullptr`, and the output check tests `empty()`. I also need `<sstream>`.

The signal rows keep their meaning: the same five states, signals, expected messages and outputs, each ending with status 130 and a true header. The new assertion in the failure test pins down that a real-time run stops within the batch plus a second of a full disk. The fast-mode and other rows stay as they are.